For a trailing edge classed as sharp but still slightly open (a gap below the sharp threshold), the source-influence (dij) matrix does not match the edge speeds the inviscid solve actually produces. The dij columns should predict the resolved speeds for such edges, for both airfoil and wake sources, just as they already do for fully closed sharp edges.

When the edge is sharp, the system replaces node n-1's equation with the bisector condition. Probably node 0 is meant to carry the mean of the two edge nodes' equations, and that is what the main system holds. The source right-hand sides don't reflect this. The airfoil-source fill in the other file keeps node 0's plain stream-function row. In assemble_dij, the wake-source loop skips row n-1 for sharp edges and leaves row 0 unaveraged. On a closed sharp edge, nodes 0 and n-1 coincide and the two rows are equal, so nothing shows. Once the edge opens by even a tiny gap, row 0 is wrong and the dij prediction drifts from the resolved solution.

The fix is to average row 0 with row n-1 before row n-1 is overwritten by the bisector row. That applies to both the airfoil-source columns and the wake-source columns. The wake loop therefore has to stop skipping n-1, because its value is needed for the mean. The test helper resolved_speeds, which rebuilds the rhs by hand, must do the same averaging so it matches the solver.

The test should open the sharp NACA nodes by 6e-5 chord. It should assert that the geometry is still flagged sharp_te and that te_gap exceeds 5e-5, so the averaging actually matters. Then it checks that dij predicts the resolved edge speeds at alpha 0.1.